Writing a new WAV file builds it in a temporary file and then renames it over the requested name. When that name is a symlink, the rename replaces the link itself and leaves the linked file untouched. When it is a pipe or a device, the rename replaces that too. A new file should only ever replace a regular file, and through a link it should replace the file the link points to.

Today EcritWavNeuf builds its temporary name as nom plus ".XXXXXX" and renames it onto nom, so a symlink at nom is swapped for a plain file and a FIFO gets replaced. TfichierConversion does its own stat, refusing a non-regular existing target with EISDIR. It then derives the directory and base from nom, so it creates its temporary next to the link rather than next to the real file. Both places need one rule, so I'm putting it in a shared helper next to EcritA. The helper stats the name and returns the name unchanged if nothing exists. It returns nullopt if the existing thing is not regular. Otherwise it resolves the name with realpath, and falls back to the name if that fails. stat follows links, so a link to a regular file passes and a dangling link is treated as absent.

I prefer resolving the real path over using lstat plus refusal, because writing through a link is what a user expects. The temporary must then live beside the real target so the rename stays within one directory. TfichierConversion stores the resolved nom_, and EcritWavNeuf returns "ce n'est pas un fichier ordinaire" and renames to the resolved path. A test should check that a FIFO is refused and left in place with no stray temporary file. It should also check that writing through a symlink keeps the link and rewrites the real file to 54 bytes.